The main window is gaining crash recovery: it periodically writes a copy of unsaved work and restores it later. Today the project cannot do this. Writing anywhere goes through SaveAs, which renames the project. Reopening a copy would give the project the copy's name and treat it as a saved file. After a restore, Save must still target the original project, or ask for a name if there never was one.

Right now Project::SaveAs sets m_projectName from the path and then writes the file. Open derives the name from the path it reads. New sets a name in the folder but records nothing about whether a real file stands behind it. So a recovery write through SaveAs would silently retarget later saves at the recovery file. Reopening that copy through Open would do the same. The project also has no way to tell the window that Save needs a name. I'm adding a m_hasProjectFile flag. New clears it. Open sets it once the file reads, because a failed read returns before that point. SaveAs sets it only when the write succeeds. The header comment says that after a failed Open, Save must not replace the file that was not read, so that case should still ask for a name. The test should pin that down.

Rather than add a "don't rename" parameter to SaveAs, I'm splitting out SaveCopy, which only writes. SaveAs renames first and then calls it. OpenCopy reuses Open and, on success, puts back the given project name and flag. A test should check several things. needsProjectFileName changes correctly across New, Open, SaveAs and a failed Open. SaveCopy leaves ProjectName alone and writes the same bytes as the real save. OpenCopy round-trips with either flag value. The header gets the declarations and the accessor.